The type that describes one row of the shared filter parameter table, and the variables bound to its rows, are named "spec". The word is vague here and is also used for the planar format description. I want clearer naming wherever the table is read, with behaviour unchanged.

In the AviSynth argument reader, ReadArguments walks kParameters and binds each row to a const ParameterSpec reference named spec. For a boolean parameter it returns booleanMessage when the value is not a bool. Otherwise it returns rangeMessage when ReadInteger fails. The VapourSynth reader, the compare caption, the command-line parser, the constexpr builders for the AviSynth and VapourSynth argument strings, and the fuzzer all bind rows the same way. The fuzzer also fills a struct for PlanarFormat in a local called spec, so the word means two different things in one file.

I am renaming the table's row type throughout and calling the locals parameter, keeping p where a short name is already used. Keeping the old name as an alias would leave the ambiguity in place, so I am not doing that. The fuzzer's format struct gets its own name too. Nothing else should change: the same messages, the same order of checks, and the same generated argument strings. The existing tests should pass untouched, and a clean build of every user of the header is the real check.